Reader code finds port-library functions through one process-wide lookup. That makes readers hard to test with a substitute port library, and it hides which library each part uses. Each reader should resolve port functions through the library it was given, including its asynchronous inventory thread.

Right now threadAsyncInventory gets DoPortCmd through the free template portFunction<DoPortCmdFn>(kIdDoPortCmd). It fails with kErrNullPointer when the comm mode is 0 and nothing is bound, and with kErrUnsupportedOption when rec.uiMode is not 1. The same global lookup runs through parameter handling, SetPortHnd, SetCommMode, the built-in plug-ins and the TCP fan-out. Those places now go through the reader's library_ member, and the plug-ins and fan-out receive it explicitly. This thread is one of the last callers of the free function. I switch it to library_.PortFunction so the reader uses one source throughout. Keeping a global shim alongside would leave two paths that can disagree. I also sort the includes alphabetically, to match the sibling files.

The inventory thread reads library_ without holding the command lock. The header comment says callers join the thread under the task-control lock. So the member probably outlives the thread, but I still need to check that the reader's teardown joins before library_ goes away. A test should inject a library without DoPortCmd and check that serial-mode inventory reports kErrNullPointer. A second case injects a fake DoPortCmd and checks that the thread calls the fake.